Finalizing a session's inventory does not say what happens when one of the ingredient databases it reads is damaged or cannot be read. In that case finalizing should stop before any stock is written, tell the user what went wrong, and leave the session unmarked. A missing database file should still count as empty.

FinalizeSessionInventory takes grains, hops, extras and one yeast package out of stock, finding records the same way the inventory analysis in session/session_inventory.h does. Its contract today covers missing records or zero stock, where the user can choose to wait, and a failed save, where the user hears which databases were saved and which not. It says nothing about a database that is corrupt or unreadable when it is first loaded. Probably such a read is treated like an empty database, which would then show up as missing stock or lead to overwriting a file that should be left alone. Loading every database up front, before any write, and stopping on any read failure avoids a half-applied finalize. It is better than trying to recover partway through.

A missing file still counts as an empty database, so a brand-new setup keeps working. On a read failure the function reports the problem, returns false and does not mark the session finalized. The loader probably needs to tell "absent" apart from "damaged", and I still need to check how the database load reports errors. Tests should cover three cases: with a corrupt file, no database file or session changes and the answer is false; with an unreadable file, the same; and with a missing file, finalizing proceeds as it does for an empty stock.